ModifierBit maps a modifier key code to its shift-state bit with a longer switch statement than it needs. Tidy it into a shorter form that is easier to scan, and keep exactly the same results for Shift, Control, Menu and every other key code.

Right now ModifierBit switches on keyCode. key::Shift gives shift::Shift, key::Control gives shift::Ctrl, key::Menu gives shift::Alt, and anything else gives 0. The function has no bug. It is just a lot of lines for three checks. I plan to write it as two early-return ifs and a final ternary that picks between shift::Alt and 0 for Menu. Putting all three cases into nested ternaries would also be short, but it would be harder to read. The ternary has to produce a std::int16_t. Whether the shift constants convert cleanly when mixed with the literal 0 depends on how they are declared, and I still need to check that.

Nothing outside this function should change. A test should check each of the three modifier keys and at least one key that is not a modifier, for example a letter key. The letter key must still give 0, and the other three must give their exact bits.